The update-all fleet code has outgrown its single shared header. The parent's handling of a port probe (starting the child, reading the facts it reports, judging whether a watched port still holds the unit that was handled there) is split awkwardly between the search and the watch. I want that parent side in one place that both use, and the unit results compared as proper values rather than strings. A probe's own wire trace should also end up in the run's trace, including when FWUPGRADE_TRACE points at a device or pipe such as /dev/stderr.

Right now this file is the child's side of a probe. fleet_probePort attaches to the progress channel, begins a unit run and turns off the hardware handshake. If asked to identify at a known rate, it opens the port and asks the unit its versions and type before anything else. Otherwise it runs detectUnitOn narrowed to the one port. It then sends port, baud and device facts, or an open_failure fact when the port could not be opened. The parent's side is not in this file. It starts the probe child, reads those facts back and decides what a check of a watched port means. fleet_sighting sits in the watch file, and the probe declarations sit in the run header.

I am turning this file into the parent's side and moving the child side to a file of its own; where it lands still needs a look. I am doing it this way, rather than leaving the pieces where they are and only splitting the header, because the search and the watch both start probes and read the same facts. Keeping the argv and the fact parsing in one place stops the two from drifting apart. fleet_sighting comes over from the watch unchanged in logic. The only difference is that it compares handled.result against FLEET_RESULT_UPDATED and FLEET_RESULT_CURRENT instead of the strings "updated" and "current", because the report now has real result values.

Starting a probe builds the child's command line: update-all --probe-port with the port's argument and the channel argument. It adds --probe-baud only when baud is above 0, and --probe-identify when the probe identifies. Children cannot share one trace file. So when a trace budget is set and the run is tracing, the probe gets a new file of its own beside the run's trace, passed as --probe-trace with --probe-trace-limit. The file goes in the folder of the run's trace, a folder the user chose to write to. If that trace path exists and is not a regular file, a device or pipe such as /dev/stderr, there is no such folder, and the file goes to the system's temporary folder instead. If stat fails, the path is still used as is, which covers a trace file not yet created. Failing to make the probe's file is only noted in the run's trace; the probe still runs. If the child cannot start, its trace file is folded in and removed, and the error names the port.

Reading a probe drains the channel and feeds the line reader. It keeps only the facts: port marks the probe answered, and baud, device, open_failure and the four identity facts fill their fields. It reports the probe done only when a read returns below zero and the child has finished. Ending the trace appends the child's file to the run's trace, removes it and clears the name, so calling it twice does nothing.

Other code moves with this. The run header loses its probe declarations and gets the options struct and step values. The watch drops its sighting code and the probe time limits, which go to the probe header. The command file includes the new headers.

Tests should pin fleet_sighting's table. A port that did not answer with no failure or an absent adapter counts as gone. One held by another program gives no evidence. A differing type or family means a new unit. An empty reported value is no difference. A failed unit may show either firmware. Tests should also check the trace-path choice for /dev/stderr against a regular file, the argv with and without baud, identify and trace, and the fact parsing from a split buffer.